When a file asks for more memory than can be had, the "out of memory (N MB needed)" message is written out separately in several places, and nothing tests it. Every reader should word it the same way, including counts too large to reserve at all.

Today `reserveOrFail` has two catch blocks, one for `std::bad_alloc` and one for `std::length_error`. Each builds the same ImportError text by hand. `buildMesh` builds it a third time from its own byte count. Three copies of one sentence will drift apart. I will move the wording into one `[[noreturn]]` helper next to `quoted` and call it from both places. In `reserveOrFail`, a single catch of `std::exception` covers both cases: failed allocation and a count beyond `max_size()`. The byte count stays a double, so `count` times `sizeof(T)` cannot wrap.

The test should not depend on a real allocation failing, because that varies from machine to machine. I will reserve 2^62 doubles instead. That is beyond any vector's `max_size()`, so `reserveOrFail` must report it. The test should pin the exact text, "m.ply: out of memory (36893488147419.1 MB needed)", which checks both the MB conversion and the single decimal.